When an account already exists on the target and is declined rather than migrated, that fact is lost at the job level. The run should know how many accounts it settled and how many of them were declined. Today declined accounts cannot be told apart from the rest when the run is summed up.

Right now migrateAccountJob copies only some of the account's tally into the JobOutcome: ran, failed from tally.failed(), and the per-folder message and byte counts. The tally already carries a declined flag, but nothing passes it on. SkipPolicy::settle sees every outcome and keeps only anyFailed_ and lostInARow_, so nothing counts accounts overall. I add a declined field to JobOutcome, set it from tally.declined when the run completes, and have settle count every outcome it receives into settled_, plus declined_ when the flag is set. I expose both through getters. Counting in settle rather than in the job fits, because settle already sees every account once, including those that were lost or broken.

An outcome that never ran keeps declined false, so it counts as settled but never as declined. The counts use std::int64_t, matching the large-count style elsewhere. Whatever prints the run summary probably still needs a look so it can report these counts. A test should settle a mix of ran, declined and lost outcomes and check both counts.